Generating the report is slow when the database sits across a slow network. Every figure in every summary waits for its own round trip before the next statement goes out. A long period with many varieties or machine sessions becomes hundreds of sequential waits. The report should take far less wall-clock time in that setting and produce exactly the same file. Memory must stay flat however long the period is. A stop request must still end generation quickly, and a stopped or failed run must leave no partial file behind.

Today `gerar` writes the header, then the whole-period summary, then lists the varieties with events. For each variety it calls `escreverVariedade`. In separated mode that call lists the variety's machine sessions and writes one block per session through `escreverSessao`. Every summary issues its statements one at a time through `consultar`, which checks `deveParar` and then blocks on the query. A summary costs two time queries, one count per class, the employee list, one production query per class and one hours query per employee. All of them run strictly in sequence. Over a high-latency link, the time is almost all round trips.

The statements within a summary mostly do not depend on each other, and summaries do not depend on each other at all. So I want to keep many statements in flight on the connection through a pipeline and still write the file in its fixed order. The alternative the code invites is to keep the sequential shape and only batch a summary's own queries. That still pays at least one round trip per summary, plus one more for the employee-dependent queries. It does nothing to overlap summaries. Instead I'll split querying from writing. Each summary becomes a record filled in by result callbacks, with a count of results still pending. A queue holds the open summaries in file order, and the front is written once its count reaches zero. `escreverResumo` and `escreverTabelaFuncionarios` then only format an already complete record.

The dependencies drive the ordering. The employee list has to arrive before production and hours can be sent. Its callback therefore enlarges the pending count by the class count plus the employee count, minus one for the list itself. The initial count is two time queries, one count per class, and the list. The varieties arrive by callback too, so the whole-period summary is opened before they are known. In separated mode a variety's sessions must be known before its blocks can open. The planner stops at the first variety whose sessions have not arrived yet, so file order holds. The variety listing's classification figures are probably loaded inside the old listing call. Here they become separate per-variety statements, and I should check that `Treino::listaDe` with `false` really skips them.

Memory and stopping both need bounds. I'll cap statements in flight at 48 and open summaries at 12. A long period then holds only a window of summaries, and a stop cancels few enough statements to end promptly. Summary records live behind `unique_ptr` inside the deque, so the raw pointers captured by callbacks stay valid while the deque grows and shrinks. The progress bookkeeping keeps its meaning. A variety with no sessions counts as done at once, and extra sessions add planned steps. Each written summary adds one done. Because a stop can now leave summaries begun but unwritten, `gerar` should also refuse the file when `feitos != previstos`.

`consultar` goes away, along with `escreverVariedade` and `escreverSessao`. The header drops its `Sessao`/`Treino` forward declarations and declares the nested `Resumo`, `Bloco` and `Montagem`. The model classes need query-text and result-parsing halves of the old blocking calls, such as `consultaIntervalos` and `tempoCobertoDe`. The pipeline class itself has to keep one failing statement from poisoning the ones queued after it.

Tests should pin byte-identical output in both modes. They should also cover stopping and failures, with no temporary file left either way. With a revoked table, the only failure lines printed should belong to statements reading that table, plus the getters' "Não foi possivel recuperar" messages for the cells they lack.